BlockReception keeps a running count of the blocks it takes and exposes it through Blocks(), with a comment saying it is "for figures". Nothing needs that count any more. Drop it, so the class only routes each block to the label, session and graph.

Today BlockReception::Take shows the shift text on shiftLabel_, increments blocks_, hands the block to session_.TakeBlock and charts any points it returns. The only reason blocks_ exists is the public Blocks() accessor, whose comment says it is "for figures". I'm treating that count as dead weight. Before deleting it I still need to search the project for any caller of Blocks(). If something does read it, I'll either move that counting to the caller or to the session, or keep the accessor.

Removing the counter, the accessor and the increment in Take leaves the rest of the work in Take in the same order. The counter was also the only reason the header included QtGlobal, for qint64. That include can go too. I still need to check that no other part of the header relies on QtGlobal through it. The remaining members are references, so the class keeps no state of its own apart from them. A test should pin down that Take still updates the shift label and charts non-empty point sets.